A TSD text file whose burst lines give only the first value, leaving the other fields out, reads fine when the burst is short. A long burst of such lines, though, is taken for a damaged file, because the reader expects every line to carry at least its commas. Such files are valid at any burst length and should read with the missing fields marked missing and no warning shown.

In ReadTSDParameters the size check passes CheckBlockAgainstFile a minimum byte count for the data block. That minimum is built from a per-line width of max(nch, 1), on the idea that every burst line holds its commas and its line end. A line may stop after its first field, so a line like "7" is only two bytes. With four channels the check expects four bytes per line. For a small ns the header text probably hides the shortfall. For a large ns the shortfall grows past it, and the file is reported as shorter than its header says.

I'll count only one byte per line, the line end, and keep the version-2 extra of 5 and the nch2 term as they are. That loosens the lower bound, but it is the only bound that really holds. A file that is truly cut short should still be caught later when the lines run out. The test should use a four-channel file with burst lines of a single "7". It should check ns of both 1000 and 300000, confirm the first column reads 7 and the fourth reads ErrCode at the start, middle and end, and confirm no prompt appears.